The window benchmarks do not cover the dice page. Nothing checks whether a throw stays just as quick once the throw log has grown to thousands of entries, and a game master who keeps the app open through a long session piles up exactly that kind of log. I want a benchmark that clicks the real throw button at several log lengths. It should report both the worst stretch of time the main thread is busy and how the shortest log compares with the longest, so that a slowdown that grows with the log becomes visible.

The benchmark file drives the window the way a user does. It picks a fixture for a given scale, shows a page, clicks real controls, and uses LongestStretch to time the longest busy stretch of the main thread. Each action is registered at scale 1 and again at scale 4, with manual time. The dice page is not in that set. The cost I care about there does not depend on how much content is loaded. It depends on how long the throw log has become. So I add a separate benchmark, BM_DiceThrowWithLongLog, and register it only once, at scale 1.

Each iteration first grows the log to the start length plus the iteration index times 1,000. I grow it by calling page.ThrowDice() directly, because clicking a thousand times would be far too slow and the click being measured comes afterwards anyway. Then I settle the event loop and time a single mouse click on SpeedButton4, the "Бросить" button, the way the user drives it. With 11 iterations the earlier throws run from 0 to 10,000. I keep each wall time and publish first_ms and last_ms, so the two ends can be compared directly, along with the final log size. I measure from the entry count at the start and not from zero, because the fixture is shared and the log may already hold entries. That also means the while loop may have nothing to do on iteration 0. I guard the counters behind a check for a non-empty byLength in case no iteration ran.

The fixture is a function-local static unique_ptr. If it survives until static destruction, the window would be torn down after the QApplication is gone. That is probably what goes wrong once more benchmarks share it. So the first time Fixture is called, it registers a reset with bench::ReleaseBeforeApplicationEnds, which comes from BenchMain.h, and a static bool makes sure this happens only once. I need to check that BenchMain actually runs those callbacks before the application object is destroyed.

I also need DicePage.h for TDicePage. I should confirm that DicePage(), DiceLog().Entries(), ThrowDice() and SpeedButton4 can be reached from the bench, and that kDicePage is a valid page identifier for ShowPage. The test should make sure last_ms stays close to first_ms. If last_ms rises steadily, some part of the throw path scales with the length of the log.